Every main-loop pass polls every active client host and refills the socket watch through each host, even when none of its sockets is ready and no card has work due. The wanted outcome is that an idle client host is left alone until its sockets announce something or its own timers come due, which cuts wasted work on busy groups.

Today the group calls `watchSockets` on each host before a pass, and `ClientHost` forwards that to `Connection::watch`. Then `poll` hands `group().socketWatch()` to `Connection::poll`, so idle sockets are skipped, but the host itself is still visited at every pass. The watch is rebuilt every time, and nothing tells the group how long a host can wait. I am moving to registration instead. The connection attaches its candidates to the group's watch once, when it is created in `setCardActive`, with the host as owner, so a ready socket names its host. The host then reports `msUntilPoll`: the minimum of `msUntilCardsDue` and `Connection::msUntilDue`, or just the cards' figure when there is no connection. The base default of 0 keeps other hosts polled at every pass.

One edge case is a message queued by `send` between polls. The connection's due time already returns 0 while its queue is non-empty, but the group still has to learn that the host needs a flush, so `send` calls `group().noteQueued`. Creating or tearing down a connection must keep the attachment consistent. Tests should pin three things: an idle host is not polled until a socket is ready or its due time passes, a host with queued messages gets flushed, and a host without a watch is still polled at every pass.